Tunnel replies are only accepted when their MAC matches the module we addressed, so replies from other modules on the network are dropped. We need every F9 tunnel reply of five bytes or more to be accepted and reported with its own MAC, so traffic from any module can be seen and logged.

Right now ParseTunnelReply takes an expected MAC and returns nothing unless the six bytes after the header equal it. The fuzzer mirrors that: it parses once with the datagram's own MAC and once with a fixed other MAC, and checks that any result carries the MAC passed in. That filtering is the problem. A reply from a module we didn't address is silently discarded, even though TunnelReplyText and TunnelAnyDatagramLogLine already treat any datagram of at least 5 bytes as loggable. So I'm dropping the MAC parameter. The parser should accept when the size is at least 5 and byte 3 is kTunnelReplyCode, and it should take the MAC from the datagram itself.

The fuzz harness should then pin down the condition in both directions. A result implies size ≥ 5 and the reply code. No result implies the opposite. The mac equals bytes.mid(4, kMacSize), and the frame equals the remainder. A reply shorter than 4 + kMacSize is an edge case: mid then yields a short MAC and an empty frame, so the old size == kMacSize check no longer holds and has to go. Callers of ParseTunnelReply elsewhere still need updating for the new signature, and if they need to filter by MAC, they must now do it themselves.